CFileStream's Read, Write and Seek hand back a bare int (0 for success, 1 for failure), while the Stream implementations now report results through the project's Status type. The file stream should speak the same result type, so callers handle every stream's outcome the same way.

Today CFileStream::Read, Write and Seek are declared to return int. The header comments describe the meaning: 0 when everything went through, 1 when the end of file or an error came first. The other stream classes are moving to Status for their fallible operations. So this class is the odd one out, and callers mixing it with Stream results have to juggle two conventions. I'll switch these three signatures in both the header and the source file to Status and pull in zoq/result.h.

I'm keeping the bool helpers such as WriteByte, Flush, SkipByte and PrepareWrite as they are. The bodies still return literal 0 and 1, and WriteByte compares Write's result with 0. That only works if Status converts from and compares with integers in that way, and I still need to check result.h for that. The header comments speak in terms of 0 and 1, so they may want rewording. Callers that compare against 0 or 1 need checking too. A test should confirm that a full read, a short read at end of file, a negative seek from the start, and a write on a closed file each still give the same success or failure as before.